The pointer-settings fuzzer writes the stored-values file and kcminputrc to a per-process folder under the system temporary directory on every input. That means disk traffic for each run, files that outlive the fuzzer, and a shared temporary location. The fuzzer should feed each input's stored values and KDE file contents to the backends without writing any file to disk.

Right now the fuzz entry point builds a static folder once, named "gmd-pointer-fuzz-" plus the process id under temp_directory_path, and creates it with create_directories. On every input it truncates and rewrites pointer.ini and kcminputrc there through std::ofstream. That is slow per input and leaves litter behind. It is also the only reason the file needs unistd.h (for getpid) and fstream. The file-access layer in atomic_file.h probably offers a test hook, SetMemoryFilesForTest, that takes a map from path string to contents. I will hand it a static std::map, clear it at the start of each input so no state carries over from the last run, and point the folder at a fixed fake path, "/fuzz". The stored bytes go into the map under the pointer.ini path and the KDE bytes under the kcminputrc path.

Reads of the store and the KDE edits then go through the map. I still need to check that every read and write the backends make, including the folder lock and the temporary file of an atomic write, is routed through that layer. Otherwise a real write to "/fuzz" would fail and the fuzzer would be testing something different. The includes change to match: atomic_file.h and map come in, and unistd.h and fstream go. A quick corpus run should confirm that no files appear on disk and that the backends still see the injected contents.